The snapshot key goes unheard while a window that is no X client has the focus, for example a native Wayland window, because only the X server's grab listens. It should also be heard through the desktop's own key binding, and a stroke heard both ways should still act once. That needs the desktop's time of each press.

Today DesktopKey::Bind takes a plain std::function<void()>, so a press carries no time. SnapshotKey decides whether a press came in while the last press's work ran by comparing times, so it needs one. Without a timestamp, desktop presses can't be checked against the work's end, and they can't be told apart from the same stroke heard by the X grab. I'm changing the callback to receive a std::uint64_t in milliseconds from a base the desktop picks. The comment should say that base is the desktop's own, because it is a different clock from the X server's 32-bit time. That is why SnapshotKey keeps its times per way and doesn't compare one way's time against the other's.

The header now needs <cstdint>. Every implementation of DesktopKey and every fake has to change its override. QtDesktopServices wraps the time into a KeyPress marked as coming from the desktop. Tests should cover these cases:
- a desktop press made while the work was running does nothing;
- a later desktop press acts;
- a stroke heard both ways acts once;
- a way whose clock hasn't moved on since its last press still acts.